The dialog's connected flag is a public atomic that anything can read and write, and tests set it by hand to fake a connection. It should live with the rest of the window's state, readable through State(), and be set only by real connecting and disconnecting.

Today `connected` sits next to `linkState` as a public `std::atomic<int>`, and the comment there says the worker shares it. The clock tick, OnTimer, OnConnect, Disconnect, OnClose and OnInitDialog all test or assign it. The link indicator tests write `dialog->connected = 1` and reset it afterwards, so they check a state the dialog never reaches by itself. `WindowState` already holds the duration counters, the address and the alarm toggles, and `State()` exposes it read-only. I am moving `connected` into it so the flag can be read but only changed by the dialog. Before I do, I need to confirm that the worker never reads `connected` and uses `linkState` alone. If the worker does read it, the atomic has to stay.

All the checks in this file become `state.connected`. The other files change the same way: the assignments in OnConnect and Disconnect, the start-worker failure path, OnInitDialog and OnClose. The header comments need updating too. The tests can no longer poke the flag, so they should really connect. I'll put that in a fixture that opens the library without fnFunction03. The worker then reports the missing read and ends, and nothing moves under the test. The fixture should assert `Connected()` before the indicator ticks are checked against `linkState`.